The fuzz check starts with the plugin suspended and skips every processing step until some random step happens to resume it. Much of the run therefore never processes audio. It should process from the start, and whenever it finds the plugin suspended it should resume it first, as a real host would.

Right now checkFuzz sets `on = false` and never starts the plugin. The processing branch, taken when `roll < 15`, just does `continue` while `on` is false. So processing only happens after some other step turns the plugin on, and any step after a suspend that rolls processing is silently lost. That wastes fuzz coverage. It also hides the resume-then-process sequence, which is exactly what hosts do.

I'll call `inst.plugin->start(44100.0, block)` before the loop and set `on = true`, matching how the parameters and programs checks start the plugin before processing. In the processing branch, when `on` is false, I'll dispatch `effMainsChanged` with value 1 and set `on`. I'll also log it through `report.step`, so a failing sequence can be replayed. The other option is to keep skipping, and that leaves the gaps in place. The random suspend steps elsewhere probably still work as before. A test should show that processing happens on the very first processing roll, and that a processing roll after a suspend always has a logged resume before it.